Only some of the program's SQLite connections get its tuned settings. The connection an editable grid opens as its private reader, and probably the connection made when a door database file is opened, run with SQLite's defaults instead. With the default cache of about 2,000 KiB, a sort over millions of rows spills to disk. Every connection the program opens should carry the same cache size and syncing as the shared one. A test should prove this for each kind of connection.

The shared connection already gets the program's settings, so a cache_size query through it should come back as -65536. The editable grid is different. When its database sits in a real file, EditableGridModel clones that connection for a private reader and only checks that open() succeeds. A clone copies the connection parameters, not the PRAGMAs run on the source after it opened, so the reader runs with SQLite's defaults. That matters because the reader is the connection that runs the grid's big sorting queries. The connection made by Database::openFile also needs checking, since the same gap is likely there.

Rather than copy the PRAGMA lines into every place that opens a connection, I am putting them in one public function, Database::applySettings. It takes an open QSqlDatabase and returns false, with SQLite's message in an optional QSqlError, if SQLite refuses a setting. The grid calls it right after open(). If it fails, the grid treats it like a failed open: it closes the reader, clears it, removes the named connection, and drops back to the path it already takes when it has no reader. openFile and the shared connection should call the same function, which still needs a look. Because the header adds a declaration, it also needs QSqlError included. The isDoorDatabase declaration leaves the header at the same time, so its callers need a look too.

The test gets one data row per kind of connection: shared, grid reader, and opened file. Each row reads PRAGMA cache_size through that connection and expects -65536. The grid row runs the query through grid.run and reads the value from cell (0,0). The opened-file row removes its connection afterwards so the rows stay independent.